The protocol log shows only a description of each Modbus exchange and the gap to the previous line. When an answer looks wrong there is no way to see the bytes that actually went out or came in, or the wall-clock time of the exchange. Operators want every logged frame to carry its raw bytes and the function it belongs to, and the log to show a clock time and a hex dump of the frame. Problem lines should also stand out.

In the MBAP framer's Answer, each answer's line goes to ILineSink as kind, device, address and text only. The reply vector is moved into out.send or out.sendLater before the line is written, and the delayed line is logged from a lambda once the reply has been sent. So the bytes have to be copied into a std::string first. For the delayed path the lambda must capture that copy by move, because the vector is gone by the time it runs. For the immediate path I read the function byte at kHeader before moving the reply away. Both paths mask the byte with 0x7F, so an exception reply (high bit set) is filed under its base function. The final AddLine for the request also gets its frame from adu and length. Its function is pdu[0], but only when pduLength is above zero and the line is not a warning; otherwise it is -1, so an empty PDU is never read.

The sink interface gains a trailing frame parameter that defaults to empty. Existing callers keep compiling, test fixtures' overrides take the new parameter, and the RTU framer, the receive path and the feed record all start to carry the frame. A test should check that a delayed MBAP answer's line holds the reply bytes, and that an exception reply logs the masked function code.